Loading a large PNG, TIFF, fax, GIF, BMP or PNM picture always decodes it at full size, even when the caller asks for a smaller size or only wants a thumbnail. JPEGs are already decoded reduced, but these formats are not, so a huge image can use far more memory than the result needs. These decoders should reduce the picture while it is being read, the way a JPEG is. A thumbnail made from such a picture should still have the picture's true proportions, and should not be distorted by the rounding that reduction causes at the edges.

Today `load` finds the format and hands the picture either to the helper process or to an in-process decoder. `loadJpeg` gets the whole `JpegLoad`, with `requested` and `requestFor`, so it can decode at a reduced scale. `loadPng`, `loadTiff` and `loadFax` get only the file, and `loadWithQt` only the file and a format name, so they always produce the full picture. `LoadThumbnail` then scales the result into the box with `KeepAspectRatio`. For a big PNG or TIFF, that means the full-size image is allocated first and thrown away soon after.

I plan to give those four decoders a `Reduction` that describes how far they may shrink the picture. It carries the same requested size and `requestFor` callback as the JPEG path, so both paths follow one rule. For thumbnails I set `anyFactor`. The thumbnail is fitted into its box afterwards anyway, so any integer factor that still covers the request is acceptable. A normal load keeps the 8, 4 or 2 steps, so it matches what a JPEG would give. I fill the `Reduction` only after the helper branch, because helper-decoded formats never receive it. JP2 keeps using `jpeg.requested` and is left alone. `load` takes the `Reduction` by reference rather than building it inside, so callers can read `original` afterwards. The decoder sets `original` through `factorFor`, and the field is mutable because decoders hold the `Reduction` as const.

The edge case is the shape. A reduced image has its size rounded at the right and bottom edges, since partial blocks are averaged over the pixels they have. Its aspect ratio can therefore drift slightly from the real picture. Scaling it with `KeepAspectRatio` would carry that drift into the thumbnail. So when `original` is valid and differs from the image's size, I compute the target as `original` scaled into the box and scale to exactly that size with `IgnoreAspectRatio`. When there was no reduction, the old path stays. The early return for an image that already fits the box also stays as it is.

`LoadPicture` only needs a local `Reduction` to pass in. The decoder headers and the Qt, TIFF, PNG and fax sources change along with this. A test should load a PNG and a TIFF with a small request and check that the result comes back reduced. It should also make a thumbnail of a picture whose dimensions do not divide by the chosen factor and check that the thumbnail matches `original` fitted into the box. Finally, a full-size load with no request should come back unchanged.